The TypeLessSignal test file does not match the project's automatic formatting. The header under test is included on its own above the system and gtest headers, when it belongs in the same group as the other project header. The rows of several test-case tables are also wrapped or padded in ways the formatter would not produce. As a result, running the formatter changes this file and makes unrelated noise in reviews. The file should be formatted exactly as the formatter expects, with no change to what the tests check, so that later formatting runs leave it alone.

At the moment the file includes "cs/TypeLessSignal.h" first, separated by a blank line from the rest. After that come gtest, the standard headers, and then "signal_test_support.h". The formatter, as the project has it configured, probably sorts includes by category and does not treat this file's own header as the main include. It therefore wants the header moved down next to "signal_test_support.h", in the quoted-include group. The other layout differences are whitespace only. The mask/event/called table has two spaces between initializers where the formatter wants one. One row in the extension tables is broken onto two lines even though it fits within the column limit, and another row breaks at a different point than the formatter would choose.

I am running the formatter over the file and accepting what it produces, instead of adjusting the lines by hand. Hand edits tend to drift from the configured style, and then the next run shows the same noise again. The test file for Signal<int> has the same kind of drift: an over-long push_back line and a single-line if body that goes past the limit, plus a table row that does fit. I am fixing those as well, so that both test files pass a formatting check.

Nothing about how the code behaves changes. The case tables keep the same values in the same order, and each loop body stays the same. The one edit that could have an effect is the include reorder, which could reveal a hidden dependency. It cannot do so through "signal_test_support.h", since the header under test still comes directly ahead of it. I don't expect that, but the tests still have to compile and pass unchanged. No new test is needed. The only check that matters is that running the formatter again produces no changes.